The standard-value tests have grown into several exhaustive sweeps: every published value in every decade after repeated scaling, a logarithm-based reference for the decade of a value, and a mantissa-by-mantissa scan compared with the series search. Most of these repeat one another and obscure what is actually being promised. I want a smaller set that is easier to read. It should pin the same behaviour with chosen examples: which values count as standard in the 1 %, 5 % and 10 % series, and that a value reached by repeated ×10 or /10 is still recognised.

At present the file builds its own reference implementations to check the real code. `byRepeatedScaling` walks a value up or down decades one rounding step at a time. One test runs every printed E24 and E12 value, and every E96 mantissa, through seven decades and requires each to be found, the printed values with the right exponent and value. `SameDecadeAsTheLogarithm` recomputes `Normalise` from `log10` over forty decades and a few ulps either side of each power of ten. `ScanSeries` reimplements the series search as a linear scan, and `AgreesWithAScanOfEveryMantissa` compares it with `FindInSeries` on thousands of probes. The remaining tests add a tolerance-to-series mapping check and a table of `Normalise` decade edges. That is a lot of machinery checking the code against a second copy of itself, and it is hard to see which facts it actually guards.

I would rather keep one table, `ValuesOfOtherSeriesAndOddValuesAreNot`, and make it carry the important cases. For each value it already asks whether it is found at 1, 5 and 10 %, and that nothing is found at 2 %. I can extend the rows instead of keeping the parallel reference implementations. The added rows each stand for something the sweeps were covering. 4.75 k and 12.1 k are E96-only values. 976 k is the last E96 mantissa at the top of a decade. 1 ohm is the bottom of the range, at decade exponent -2, and belongs to every series. 100 ohm times (1 + 5e-7) tests tolerance to rounding. The old probes bracketed one part per million, so half of that should still match in all three series. 0 ohm is found in none.

The repeated-scaling concern is the original reason exact comparisons failed, so it cannot simply disappear. I will keep it as one inline round trip: 4.7 multiplied by ten six times and divided by ten six times, then looked up at 10 %. This is the same trip the old test made through the helper, so the helper can go. The existing check that a factor of 1.0002 on every E96 value from -2 to 4 is not found also stays. It is the guard that the exact-value mark never reads as standard.

Some coverage is dropped rather than moved. Nothing any longer pins `SeriesForTolerance` directly, including its round trip with `SeriesTolerance`. It is only exercised through `FindStandardResistor` at 1, 2, 5 and 10 %. The `Normalise` decade-edge table goes too: 999.99, exactly 1000, 1e-12, 4.7e30 and 0.099999. So does the near-power-of-ten comparison with the logarithm. The row for 1 ohm gives indirect coverage of the lower edge, and the non-positive `Normalise` test remains. I accept the loss of the exact-1000 boundary case knowingly, and it may be worth a single row later if the search changes.

The `Normalise` test that keeps the non-positive inputs stays as it is, minus its second half. `FindNeighbours`, `NearestInSeries` and `StepCapacitor` are still required to reject those inputs. The neighbouring suites are being trimmed the same way. A user-interface test of the GBW variant leaves the response tests, and `OneStage` moves into a shared support header. This file needs nothing from those, but the `<cmath>` uses that remain (`std::fabs`, and `std::floor` only in removed code) should be checked so that no include is left unused or missing.

What the reduced test has to pin down is clear. Each row's membership must be right in each series. Nothing must match at 2 %. A value a few tenths of a ppm off must still match, while 200 ppm off must not, and zero must not. The six-decade round trip of 4.7 must still be found at 10 %.